The call detector treats the camera or microphone as busy whenever the consent store holds a record that started and was never stopped. Records left behind by a crash, a pulled device, or an earlier logon therefore keep the app believing a call is in progress, possibly indefinitely. Such leftovers should stop counting. Separately, the shell's quiet time in the first hour after a first logon is currently read as a full-screen program. It should count as quiet, like Do Not Disturb, and not as full-screen. Tests should pin down both behaviours.

Today CallWatch::RecordSaysInUse takes only a start and a stop. A record is in use when the start is non-zero and the stop is either 0 or earlier than the start. Nothing checks how old the start is. A webcam record whose stop was never written, because the program crashed or the device was unplugged, therefore marks the user as on a call forever, and it survives a logoff as well. Because InUse reads the records only after the registry watch signals a change, a stale "in use" is also cached until some unrelated write happens.

I want a record to count only if it started in this logon session and no more than kStaleAfter, half a day, before now. RecordSaysInUse then needs now and the session start as parameters. The equality matters: exactly twelve hours is still a call and one step more is not. If now is before the start, because the clock went backwards, I still treat the record as in use rather than underflowing the subtraction. For the session start I ask LSA for the logon time through the token's AuthenticationId. If that fails, or gives 0 or a time after now, I fall back to boot time, which is now minus GetTickCount64. SystemNow wraps GetSystemTimeAsFileTime.

To keep the watch testable, the constructor takes a clock function pointer and a session start, where 0 means "ask the system". A plain function pointer is enough, and the test fixture can move a static now_ forward. The harder part is the cache. A record can turn stale with no registry change at all, so the early return in InUse(Device&) has to be bypassed once the device is in use and now has reached its staleAt. AnyRecordInUse therefore passes back, by reference, the earliest time at which a record that holds it turns stale. Rereading on every look would also work, but it throws away the change-notification design that the reads() test already guards.

The quiet-hours part is independent. Win32Presence::FullScreenInFront currently lumps QUNS_QUIET_TIME together with busy, D3D full screen and presentation mode. I'll add a pure mapping, ShellStateOf, from the notification state to free, full-screen or quiet, plus CurrentShellState to query the shell. FullScreenInFront then only answers true for kFullScreen. QuietHours should treat kQuiet as quiet, which probably needs checking where QuietHours reads its state. This test file now uses QUERY_USER_NOTIFICATION_STATE, so it needs shellapi.h.

For tests, I'll rewrite the RecordSaysInUse table around a fixed logon time and now. It should keep the old cases and add a start one step before logon (stale), a start exactly twelve hours before now (in use), and one step past that (stale). A sanity test checks that LogonSessionStart is non-zero and not after SystemNow. The existing ConsentStore tests construct the watch with the fixture clock and a session start just before kT. The fixture resets now_ in SetUp, since it is static. A new fixture test plants an unstopped record, moves the clock to exactly kStaleAfter and then two steps beyond, and asserts the answer flips to false without any registry change and that reads() increased. The mapping test covers six QUNS values, with QUNS_QUIET_TIME mapping to quiet and QUNS_NOT_PRESENT to free.